Restoring transmitter stations from a saved file that has no modulation column wipes the modulation the meter already holds for each matched station. Older or hand-made files often leave that column out, so a restore quietly loses information the user never meant to change. When the file carries no modulations, a restored station that matches one on the meter should keep the meter's modulation. Files that do carry modulations should still set them as before. The CLI tests should keep passing against the meter simulation.

In clsTxRestore::TakeNext, when a file entry matches a row already read from the meter, the code copies only the directory id and station id from that row, columns 0 and 1, into tx. It takes nothing else from the meter. So an entry with no modulation field goes to TxLineCheck and out to the meter with whatever modulation the parse left, which is probably empty. That is where the meter's value is lost. I will fill tx.szModulation from the matched row's column 7, trimmed, but only when entry.fields.size() is below 8 and the row has at least 8 columns. The first test keeps a file's own modulation in charge whenever it has that field. The second keeps a short meter row from being read past its end. I prefer this to always merging meter values into tx, because a file that states a modulation should still win.

The CLI tests need adjusting along with this. The lost-reply delete scenario has to stall after 11 reports, not 10, so the stall still lands just after the delete is sent. That probably means one more report now reaches the simulation before the delete, but I still need to confirm the exact cause. I am also reshaping the tests for values out of range in TxChanges. One add now carries a bad latitude, longitude and variation together, and it must report the latitude message, "Degrees must be between 0 and 90". That pins down which bad value is named when there are several. The longitude and variation limits move to edits against the v23 scenario, and each still expects "Degrees must be between 0 and 180". Edits of existing stations then get the same range check.

I should also add a restore test that uses a file without modulations. It should check that a matched station keeps the meter's modulation and that an unmatched one does not get one invented for it.